The test helpers can find views, tap them and check that they are visible, but they cannot drive the rest of what a person does to the app. Tests have no way to see which alerts or action sheets are showing or to pick one of their buttons. They cannot touch the screen at a point and let hit-testing decide what receives the touch, hold a finger down for some time, drag a finger, or shake the device. Tests for gesture recognisers, alert flows and shake handling therefore cannot be written at the same level as the tap tests. I want helpers for all of these.

Today the helper file has a `collect` walk over a view tree, `find` built on it, a `tap` that works on a given view, and `isVisible`. Meanwhile the view layer is gaining real input. `hitTest` returns the deepest interactive view, front first, and it rejects hidden, near-transparent and non-interactive views. Touch and motion callbacks pass up the superview chain when nothing takes them. Gesture recognisers attach to views, and there is a touch sequence type with a clock on the main run loop. The helpers should drive that machinery instead of calling handlers directly, so that a test exercises the same path a real finger would.

For alerts and sheets I will read the current context's shown-alerts registry and return its alerts and sheets, oldest first. To answer one, I will search the alert or sheet's own subtree for a button whose text matches the title and tap the first match with the existing `tap`. Routing through a button keeps disabled or hidden buttons behaving as they do for a user. The result is false when no such button exists or the tap fails. I will put the shared search in a private `tapButtonTitled` so the two answer functions stay identical.

`touchSequence` takes points in root coordinates. It hit-tests the first point from the root and returns false without sending anything when nothing takes it. Otherwise it starts a touch there, moves through the remaining points and ends at the last. An empty list returns false. With a single point, the touch ends where it began, and `tapAt` is just that case. `longPress` and `pan` instead aim at a chosen view's centre, converted to root coordinates, without hit-testing. That lets them reach a view even when something overlaps it. `longPress` advances the main run loop's clock by the given seconds before lifting, so timed recognisers fire. `pan` measures each translation from the start point rather than adding them up. With no translations it ends at the start. `shake` sends motion began and then motion ended of kind shake to the window.

The header needs declarations and comments for all of these, and it needs the alert, sheet and window headers. Tests should pin down several behaviours:
- `tapAt` on a hidden or non-interactive area returns false and delivers nothing.
- The frontmost of two overlapping siblings gets the touch.
- `answerAlert` returns false for a missing title.
- A long-press recogniser fires only once its minimum duration has passed.
- `pan` offsets are measured from the centre.
- `shake` reaches a window that handles motion.